When a single-byte send comes up short, the UI code throws a write error carrying the POSIX ETIMEDOUT. On Windows the link reports errors in Win32 numbering, so this code is wrong there. The short-write error should carry the platform's own time-out code, the same way the link's other errors do.

Today SendByte and TrySendByte throw EComPort(CError_WriteFailed, ETIMEDOUT) whenever SendBytes or TrySendBytes returns anything other than 1. That is the only reason this file includes <cerrno>. The link's own errors use codes in the system's numbering: InvalidSetting and NotOpen in the serial layer are EINVAL and EBADF on POSIX, and Win32 codes on Windows. An errno value put next to those would be misread on Windows, for example when the code is turned into a message. I could patch it with an #ifdef in this file, but the choice of platform code belongs in the serial layer. So I'm adding serial::TimedOut, which is ETIMEDOUT on POSIX and ERROR_SEM_TIMEOUT on Windows. TComPort gets a static ShortWriteError() that builds the error through LinkError, as Close already does for its purge failure.

Both helpers then throw TComPort::ShortWriteError(), and <cerrno> goes away. One behaviour stays as it is: TrySendByte still throws when the line takes nothing, so only the error code changes. A test should pin down that a short count gives CError_WriteFailed with serial::TimedOut, and that this code is the native time-out value on each platform. Other callers that build ETIMEDOUT by hand probably exist and still need a look.